When I switch an integer tag in the watch table to hex or binary, the choice is lost as soon as the session is saved and restored, or when I reconnect to the controller. Every integer comes back in decimal, and I have to set the bases again. The base each tag was shown in should be remembered for each controller, the same way its watch list is. Tags left in decimal should take no space in the settings file.

Today `SessionKeeper::current()` records only the watch list for the connected controller: it clears `now.watchLists[controller]` and fills it with the inspector's tag names. `saveNow()` copies only `watchLists` into `kept`. When `update()` sees a new controller epoch, it snapshots `current().watchLists` into `kept` and restores the remembered list for the controller's key. The per-tag base lives in `TagInspector` (`baseOf`, `setBase`) and is never persisted. So I add a `valueBases` map in Settings, keyed by controller and then by tag name, with the strings "hex" or "binary". Decimal is the default and is omitted. If a controller ends up with no entries, I erase its key so the file keeps no empty object. The Settings reader and writer probably need a look so the map round-trips through JSON.

On a controller change I take one `current()` snapshot and copy both maps from it. Calling it twice would be wasteful and could disagree. Then I rebuild an `IntegerBase` map from the stored strings for the new key and hand it to `setBases` before restoring the watch list. Any string other than "hex" maps to Binary, which is loose, but only the two values are ever written. `saveNow` must also copy `valueBases` into `kept`. The test should set `DintTag` to hex, check that `valueBases` holds exactly `{"DintTag":"hex"}` in the saved file, clear the bases, reconnect, and expect `baseOf("DintTag")` to be Hex again.